On the internal page, the outputs' and the droop's long lines only fit because the page's build hook reaches in afterwards. It sets a smaller 17-pixel Tahoma on each label by hand and re-lays its text. That works, but it is scattered and easy to get wrong. Any new long line on this page would need the same patch, and the droop line is handled in one helper while the outputs are handled in another. The smaller line size should be declared once as part of the page's definition, and the page should look the same as it does now.

Today, internal_page's built hook calls smaller_output_lines. That helper sets a pixel_font("Tahoma", 17) on the mirror labels Label35, Label36, Label38 and Label39 and runs adjustSize on each. It then walks Output1Line1..4 and Output2Line1..4, setting the same font and calling set_line_text again. place_subscripts does the same for DroopLine before it measures the line with QFontMetrics to place the subscript label. So every long line gets laid out twice, once in the default type and again in the small one. The type size is also repeated in two places.

I'd rather let the page definition carry the size. PageDef gets a line_pixels field, set to 17 here, and TablePage probably uses it when it first builds the line labels, so they come out right the first time. That lets me delete smaller_output_lines and its call. I also drop the font and set_line_text calls at the top of place_subscripts. That function then just reads line->font(), which has to already be the 17-pixel Tahoma by the time built runs. This ordering matters: the subscript offset comes from lm.horizontalAdvance and lm.ascent, so the font must be in place before the measurement. The mirror labels worry me most. They were resized with adjustSize, not set_line_text, so I need to check that the new field covers them too. I also have to make sure DroopLine, which is addressed with a 3 index, gets the same treatment.

Beyond this file, PageDef needs the new field, defaulting to the current size, and TablePage's construction has to apply it. A test should check that these labels on the internal page end up in 17-pixel Tahoma with the same text and gaps as before. It should also check that the subscripts sit at the same place under the droop line.